The report benchmark only times whole runs: opening the report, laying out pages and writing the PDF, all together. When PDF export of the member history is slow, I can't tell how much of that is our layout and how much is Qt's PDF writer and painter. I want a way to run the benchmark that measures only the writer on a large, fixed number of member-history pages, reporting time per page and per glyph. It should not run by default, since it exists only to separate the writer's cost from ours.

Today the benchmark runs reports to PDF or preview through helpers like toPdf and toPreview and prints one tab-separated line per report: name, records, pages, ms and peak memory. Those figures always mix our work (producing the report, walking records, laying out pages) with the cost of QPdfWriter and QPainter. Profiling the member history export cannot tell them apart. I need a number that has our layout taken out.

My plan is a separate measurement. I set up memberlog.rpt with the same sort the month case uses, then produce the report through Report::main(). I lay out the first pages with ForEachReportPage over the range 0 to pages minus 1 and keep them in a QList<ReportPage>. While doing that I count glyphs by summing the text sizes of every ReportText, which gives a unit finer than pages. Then I paint the stored pages into a QPdfWriter, set up with resolution 1440 and the report's pageLayout, calling newPage between pages and PaintReportPage for each one. I do this twice, each time into a fresh writer, and report only the second round's time. The first round warms font, glyph and painter caches, so the second mostly measures what the writer does with each page. I could time the real WriteReportPdf and subtract a layout-only run. I'm not doing that because the two measurements would see different cache states, and subtracting would hide interleaving effects. Painting pages already laid out is more direct.

The memory behaviour should match the real path. I believe WriteReportPdf raises M_TOP_PAD so freed memory stays mapped for the next page, but I still need to check that. If it does, I call mallopt(M_TOP_PAD, 64 << 20) here too. Otherwise the benchmark would pay a cost production doesn't, from memory being returned to the system and taken back. That requires malloc.h, which ties the benchmark to glibc. I think that is acceptable because the rest of the file already assumes Linux, for example the /tmp library. I also need the QPainter and QPdfWriter headers.

There are a few edge cases. If produce fails, I print a zero line with the error, the same way other failures are reported. If the report has fewer than 1,000 pages, the laid list is shorter, and I divide by laid.size() with qMax to guard against zero. The glyph division gets the same guard. I reuse the line helper, putting glyphs in the records column, and say so in the label. The remarks column gives microseconds per glyph and milliseconds per page. The temporary writer.pdf goes in AppFolder and is removed afterwards.

The mode should only run when asked for, so I check only == "writer" directly instead of using wanted(). That keeps the default full run unchanged. I'll add writer to the usage text and mention in the header comment that it never runs by default. I'll place it after the month case so it uses the same data. To check it, I'll run it on medium and large and confirm that the page count comes out at 1,000, or at the report's length if that is smaller. I'll also confirm that a second invocation gives steady per-page figures, and that no PDF is left behind.